The basin length routine takes the whole design state, although all it reads is the jump and all it writes is the basin. Its signature should say exactly what it touches, so callers and tests can see and build only those parts. The results must stay the same.

Today lengthOfChosenBasin, applyBasinLengthRule and basinLengthOfType each take a DesignState. From it they read state.jump.Depth1, Depth2 and Froude1, and read or write state.basin.Type, LengthFactor and Length. Nothing else in the state is touched. Passing the whole state hides that, and it lets a caller think that profile or upstream fields matter. So I narrow the parameters: a mutable BasinState, a const JumpState, and only the jump for basinLengthOfType. Inside applyBasinLengthRule I rename the optional GridBasin local to type so it doesn't clash with the new basin parameter. I could take only the three jump doubles instead, but that would be noisier at every call site.

The behaviour stays the same. An unknown type still leaves the function returning false with Length set to 0 and the choose-type message. SAF still keeps the existing LengthFactor. Arithmetic failures still throw.

Every caller has to change. That means the three calls in this file, the chute caller, and the tests, which now pass s.basin and s.jump. I still need to check any callers of basinLengthOfType. The existing tests on factor, length, the message and the CalcError throw should keep passing with only their calls changed.